The web-configuration GUI test wires its own fake shell and fake proxy settings into the platform services by hand in its fixture, and it clears them again on teardown. Meanwhile the shared window fixture builds its own windows one at a time instead of the way the program builds them. I want window tests to get every fake platform service from the shared fixture, and to work on the program's real set of windows. That way a test exercises the same start-up the program does, and each test no longer installs and removes services itself.

Today the WebConfiguration fixture holds a DeviceWindows and also its own testsupport::FakeShell and testsupport::FakeProxySettings. In its constructor it points platform::services().shell and proxySettings at them, and its destructor resets both to nullptr. DeviceWindows owns its windows as unique_ptrs, so the assertions on message-box owners compare against main.get() and wlanProp.get(). This hand wiring exists only because the shared fakes lack a shell and a proxy. It is fragile: if the order of teardown slips, a window can outlive the service it calls.

The other fixtures are moving. MainWindowFakes now lives in the shared test support and installs every service through its ScopedServices, including shell and proxy. DeviceWindows now builds WirelessForms with a PasswordFormMain factory and exposes raw const pointers taken from the globals. Given that, I keep shell and proxy as members of WebConfiguration, but as references bound to w.fakes.shell and w.fakes.proxy. The rest of the fixture, including commands[kHttp] and ProxyFor, then reads unchanged. The manual installation and the destructor both go. I prefer references to keeping separate fakes, because two fakes for one service would mean the windows call one while the test inspects the other. The include moves from the gui test folder to the support folder, and the separate fake headers go, since MainWindowFakes now brings them in.

The member order matters. The references are declared after w, so they bind to fakes that already exist. Their lifetime is tied to w, so nothing dangles. The owner comparisons drop .get() because main and wlanProp are plain pointers now. The tests should still pin down the same things: the Information box is owned by the main window when the address and mask mismatch; the Warning box is owned by the wireless-properties window, with DeviceIp unchanged; and the browser command still runs through the fake shell.